When a parameterised test row fails, gtest prints the case as an unreadable dump of the struct's bytes. That makes it hard to tell which row broke. Rows should be identified by their readable name, or by a key field where a row has no name, both in failure output and wherever gtest describes the parameter.

Test structs like ReachCase, CrowdCase and FilterCase carry a name field, but gtest does not know to use it. When it prints a parameter value it falls back to a byte dump. The test bodies do stream c.name after the EXPECT macros, yet the parameter itself stays opaque in gtest's own output. The fix I want is a hidden friend PrintTo next to each struct that writes the row's name. gtest finds it by argument-dependent lookup, and no operator<< gets exposed to other code.

In this file each of the three structs gets its own PrintTo that writes c.name. Structs elsewhere that have no name need a descriptive field printed instead, such as the arc value or the capacity. Several suites also pass a shared Row_Name generator so that test names read well. Whether this file's instantiations need that generator still needs a look.